When RunGame drives the lounge, the lounge starts two game copies. RunGame only waits for, and on a timeout only ends, the lounge itself. The copies can keep running after the run is over, for example after a timeout or after the lounge dies. They then hold ports and windows and confuse later tests. A run should leave none of the programs it started still running when RunGame returns.

Today RunGame starts the program through startProgram and polls its process handle every 50 ms. When the program runs past limitMs, RunGame ends it with 99 and sets timedOut. It tracks only that one process. Anything it started, such as the lounge's host and joiner copies, is never tracked, so an unfinished lounge run leaves copies running. I could walk the process tree by parent id, but that breaks once the parent has exited. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers every descendant. So RunGame creates the job and passes it to startProgram. startProgram creates the process suspended, assigns it to the job, and only then resumes it, so nothing the program spawns can escape the job. If the assignment fails, the process is ended and the start reports failure. If CreateJobObjectW fails, the run goes on as before without a job. After the exit code is read, RunGame calls TerminateJobObject and closes the job. The job handle must also be closed on the path where the start fails.

startProgram needs a job parameter that defaults to null, so other callers stay the same. The header comments need updating too. Because other tests may run game copies of their own at the same time, the window-finding test should match copies only by their image path under its own folder. A test should check that no lounge copy outlives RunGame, whatever exit code the lounge returns.